The crash-test helper program takes a raw store key on its command line, but the store code now works with a key type derived from the password, not with key text. The helper should accept the password (and, for a re-key or rename, a new password) and derive keys itself, as the program does. That way fault-point tests keep exercising the real log-in, creation and re-key paths.

The helper reads a path, a key and a stop count, sets a fault point that stops at the k-th file operation, and then either calls DBFunctions::OpenSession(path, key) or, given six arguments, DBFunctions::UpdateDatabase with a new base path and new key. It treats both keys as plain QStrings straight from argv. The store layer now takes a StoreKey, and frmAccounts and the test support already build one with StoreKey::DeriveStoreKey, so passing a QString no longer fits. I could give the helper the key text and have it wrap that text somehow. Taking the password and deriving the key, as the dialog does, is closer to what the program does, and it keeps the callers free of key text. So I derive both the current key and, in the six-argument case, the new key from the passwords given. The header comment should now say that the helper takes passwords and may also create the store.

The exit codes stay as they are. That means 3 when stopped, 0 when done or after an update, and 1 when OpenSession fails. Whatever test spawns this helper probably passes key text today. It needs a look and should pass the password instead. A test should check that a store made under a password is opened by the helper with that password. It should also check that a re-key through the helper leaves a store that opens with the new password's key.